Filling and writing many REINF documents in a row with the same XSD dataset is slower than it should be. Each document forces a full rebuild of the tables, because there is no way to empty every table, number handles from 1 again and mark every field as generated. The record code also re-parses the key field's text whenever the current handle is needed, including on every post. I want a built dataset to be reusable, with each table resettable to its freshly built state. The per-record cost should drop, and handles must come out exactly as they do now.

Today a table's handle lives only as text. Append writes std::to_string(FLastHandle) into every id field of FBuffer. HandleAtual parses FBuffer[0] with Numero while editing. Post parses it again before pushing onto FHandles, or before overwriting FHandles[FAtual] in edit mode. Mestre is an out-of-line call, and AtribuirValor repeats the same edit-state and range checks as SetValor before it assigns. None of this is wrong, but Append, SetValor, HandleAtual and Post run once per record per table. So the text-to-int round trip and the extra calls add up when thousands of records are written.

I want to keep the integer beside the buffer, in an FHandleBuffer member. Append sets it right after filling the id fields, from Numero(FBuffer[0]), or 0 when the buffer is empty. Edit copies it from FHandles[atual], which avoids parsing. Post and HandleAtual then read the integer. The catch is that FBuffer[0] can still be written by the caller. SetValor must refresh the cache when campo is 0, and every other writer of the buffer needs the same care. I could keep parsing in Post alone, but that leaves HandleAtual parsing on every lookup and the two paths could disagree. A single cached value kept honest at the one place the key is written is simpler.

That is why AtribuirValor moves inline into the header and sends campo <= 0, or anything at or past FBuffer.size(), to SetValor. Field 0 then refreshes the cache, and a bad index still raises the "Campo inexistente" error. Other indices assign in place with no second check. The bound changes from FDef.Campos.size() to FBuffer.size(). While editing those should be equal, since FBuffer is a copy of a record or a fresh buffer, but that is worth confirming. Mestre also moves inline as a one-liner. In Append I test mestre->State() before mestre->Vazia(), so the cheaper check runs first. The condition stays the same, since it is a pure AND of two queries.

For reuse, each table gets a reset that calls EmptyDataSet, sets FLastHandle and FHandleBuffer to 0, and fills FGerar with 1. The dataset-level reset loops over FTabelas. Together with the check that the mapping and the built structure are unchanged, this lets the owner skip a rebuild. I still need to check whether EmptyDataSet leaves FEstado at dsBrowse. If a table is reset mid-edit, the stale buffer should not survive.

Edge cases follow. Cancel leaves FHandleBuffer stale, but HandleAtual only reads it while EmEdicao, so browse mode still uses FHandles. A key set to non-digit text goes through Numero as before, so behaviour matches the old parse. A table with no fields gives an empty buffer, and its handle stays 0 instead of indexing FBuffer[0].

Tests should pin down several things. After Append, HandleAtual equals LastHandle, and after Post, FHandles holds it. SetValor(0, "42") and AtribuirValor(0, "42") both make Post record 42 and move the child under the right parent. Edit then Post without touching the key keeps the old handle. A bad index to AtribuirValor still throws. After a reset, the next Append gets handle 1, every GenerateFieldInXML entry is back to 1, and a second document written from the reused dataset matches one from a fresh build.